When recording from a source through PipeWire's pulse server, the recording can stop delivering audio once PipeWire suspends that source. The stream stays open, but nothing arrives, and a capture that mixes it with another input falls silent or out of step. Under real PulseAudio this does not happen. The wanted outcome is a recording that notices its source being suspended on PipeWire and keeps going on the same source, and a way for callers to see how often that happened. Recordings that monitor a playback stream also need to stay tied to the same server as the client.

Today PulseConnection connects, waits until the context is READY, marks itself connected and stops there. It knows nothing about which server it reached. Its subscribe callback only reacts to sink-input changes through sinkInputWatches_ and then calls the general change handler. Source events never reach a RecordStream. A stream whose source PipeWire suspends therefore never learns about it, and the recording simply stops receiving fragments.

The fix in RecordStream needs to reopen the stream on its source when that source changes. It should do this only on PipeWire, because real PulseAudio handles suspension itself and a reopen there would be pointless churn. So the connection has to tell the two servers apart. Once connected, I ask pa_context_get_server_info through the existing perform/Waiter machinery and treat a server_name containing "PipeWire" as PipeWire. If the query throws a PulseError, I fall back to PulseAudio, because a dropped connection is already reported by its own handlers. I don't want the constructor to fail over a name lookup. For source changes I add watchSource/unwatchSource, modelled on the sink-input watches: a key from nextWatchKey_, a map touched only with the loop locked, and handlers called for PA_SUBSCRIPTION_EVENT_SOURCE with type CHANGE and a matching index. As in the sink-input path, I copy the handlers into a local vector before calling them, so a handler can unwatch without invalidating the iteration. RecordStream subscribes when servedByPipeWire() is true and reconnects through a shared connectStream, keeping a replacement_ stream until it delivers data.

PulseClient will open a separate connection for sink-input monitoring, and that connection has to reach the same server. While the loop is locked in the READY branch, I record pa_context_get_server() as serverAddress_. It can be null, so I store an empty string in that case, and the client then falls back to the server it was given.

Tests should check several things. A server_name with "PipeWire" sets servedByPipeWire(), and any other name or a failed query leaves it false. A source CHANGE event fires only the watches on that index, and no handler runs after unwatchSource. Events of other types or facilities do not fire a source watch. serverAddress() holds the address the context reports, or is empty when libpulse gives none.